Nothing tells us how a push behaves when the database server's disk fills up partway through. Stations push whole folders of result files with their rows. A full disk should make the push stop and fail with one clear message carrying the server's own reason, and print nothing after it. Whatever the database already holds must stay consistent: a file's recorded row count always matches its stored rows. The station's files must be left untouched. Once space is freed, the next push should complete normally. This needs a test.

Today, `FactoryDatabase::pushIn` builds a fresh `QSqlQuery` for every file, prepares `kPush` on it and ignores what `prepare` returns. It then reuses that same query object to run the DELETE of a replaced file's rows and the NOTIFY. So if the server refuses the prepare, the reason is dropped, and whatever fails next is what gets reported. Calling `exec` with a plain string on the query also throws away the prepared statement, and every file prepares it again anyway. A push that meets trouble partway through is where that behaviour matters most. I still need to trace where any second message after the first failure would come from.

I want the push statement prepared once per connection and held in `m_push`, and I want the prepare's result checked. If the prepare fails, its own error goes into `*error` and the holder is cleared, so a later call tries again rather than using a broken statement. The DELETE and NOTIFY move to a separate query object, so they no longer overwrite the prepared statement. Another option is to keep preparing per call and only check the result. That is simpler, but it keeps a re-prepare for every file of a large folder, and it still leaves the ad hoc statements sharing an object with the prepared one. Holding the query means the destructor has to release it before the connection is closed and removed. A live query on a removed connection is what Qt complains about, so `m_push.reset()` goes first. The header needs `<memory>` and a forward declaration of `QSqlQuery`.

To fill a disk in a test, I move the two tables into a tablespace on a 1 MiB tmpfs. Mounting that needs root, so the test skips when `geteuid()` is not 0 or when `mount` fails. The tmpfs is owned by uid 65534 with mode 0700, which is probably the user the test server runs as. It sits under the server's own folder, because the server may not be able to reach the test's temporary directory. That is why the test support gains a `Folder()` accessor. `Psql` currently swallows failures, so I make it warn with psql's stderr on a nonzero exit. Otherwise a failed CREATE TABLESPACE would only show up later as a baffling mismatch.

The test works in its own database. First it pushes a copy of one file without rows, so there is something already held before the disk is involved. Then it moves both tables onto the small tablespace and pushes a six-file, 100-fiber lot with `--rows`.

That push must exit with 1, and its stderr must contain "No space left on device". It must also hold exactly one "quenvale: " line, which is the message and nothing after it. The first lot file must be byte-for-byte what it was before. No `quenvale_file` row may have a `rows` value that differs from the actual count of its `quenvale_row` entries, with NULL standing for none. There must be fewer than seven files, so the lot cannot have landed whole.

Then the tables go back to `pg_default` and the same push runs again. It must exit with 0 and leave six files for the station with rows set, summing to 10800 rows, which is 18 per fiber. The scope guard unmounts the tmpfs even when a check fails, and the tablespace is dropped at the end so later tests find a clean server.